The long-load tests fail whenever the main thread goes more than 50 ms of its own CPU time without serving socket input. On a virtual machine, though, time the host holds the core is still charged to the thread that was running there, so a host stall can look like the application falling behind. The failure then says how long the gap was, but not when it happened or on which core. The report should carry both, so a miss can be checked against a stall of that core.

The gap tracker already records when its longest wall-clock stretch began and ended, using steadyNs, which also keeps m_lastNs. For CPU time it keeps only the length: each turn it takes std::max of m_longestCpuMs and the CPU spent since the last turn. The test can therefore say how long the thread worked without reading, but not when or where. The fix is to treat the CPU maximum the way the wall maximum is treated. When a new CPU record is set, I store m_lastNs as its start and now as its end, and I call sched_getcpu() to note the core the thread is on as the stretch ends.

The core read at the end of the stretch is only an estimate, because the thread may have migrated partway through. Still, it is the cheapest signal, and it fits what the test uses it for. Taking samples across the whole stretch would cost more than the measurement can afford. In the reset, the new start and end are set to the fresh m_lastNs and the core to -1, so a run with no record yet reports "unknown" and does not point at a stale core or core 0. Accessors expose the three values next to longestCpuMs(). sched_getcpu() needs sched.h.

SocketPeer has its own CPU maximum for line waits and gets the same treatment. There the start is the send time of the line and the end is the moment it was read, or the moment it was found still unread. The tests replace the plain expectations with Witness::missOnCore, passing the message and the window. A test should check that the start is not after the end, that both fall inside the run, and that the core is non-negative once any record has been set.